When two programs save the same settings key at about the same time, each one rewrites the file from what it read earlier, so one program's values are silently lost. Saves to a settings file should take turns. Each save should keep the values the other program wrote.

Right now RegistryKey::Close writes its in-memory content_ straight over path_. That content comes from whatever it parsed at Load, so the last writer wins. To fix this, the save has to lock, read the file again, apply the recorded changes and write. That means the changes must be recorded when SetValue is called, and the section string must be kept in a member. For the lock itself, I'd rather not create a separate lock file, because it lingers and needs cleaning up. Locking the file itself won't work either, because the atomic writer replaces it by rename, so the lock would sit on an inode that has already been unlinked.

So I'll put an exclusive flock on the parent folder, behind a small RAII class beside AtomicFileWriter. Its constructor blocks until it gets the lock and retries on EINTR. Closing the descriptor drops the lock. On some network mounts locking isn't available. In that case Locked() returns false and the write goes ahead unserialised, which is no worse than today. A test should check that a reloaded value survives the save.